The file-opening and document-creating callbacks in the app delegate are loose about whether they answer. Some paths call the caller's callback at once, some post it to the main queue, every call is guarded by an emptiness check, and nothing notices when a path forgets to answer or answers twice. The wanted outcome is that each open, import, save or create either answers its caller exactly once, at a consistent point on the main queue, or says on purpose that no answer is owed, as for a cancelled panel or a window that never appeared. A caller waiting on a callback that never comes is hard to diagnose.

Right now `createNewLocalFileFromIdea`, `showOpenedFile` and `showCreatedDocument` pass `afterShown` around as a `std::function<void()>`. `showCreatedDocument` posts it with `MainQueue::post` only if it is non-empty, and when the token is below 1 it returns without touching it. `doOpenLocalFile` and `importLocalFile` take an `OpenCompletion` that is a plain `std::function`. They copy it into each lambda and check `if (completion)` before every call. The already-open branch posts its answer, and the other branches call it directly from inside the persistence callback. So the timing varies by path, and the code says nothing about paths where no answer was ever meant.

I want a completion type that carries these rules itself. `OpenCompletion` becomes `Completion<const MyResultPtr&>`, and `afterShown` becomes `Completion<>`, from the core header the delegate's header now includes. From how it is used, I expect it can be called when empty, probably defers to the main queue on its own (the already-open branch and `showCreatedDocument` stop posting by hand and keep the comment about the window getting a turn of the loop), and has `drop()` to mark that no answer is owed. It probably also complains when it is destroyed unanswered without a drop. If it does not defer, the already-open branch would start answering synchronously, so I need to confirm that in the header before relying on it.

The type is probably move-only, so it can't be copied into the lambdas given to `createDocument`, `createDocumentOpeningFirst`, `FileFingerprint::take` and `importDocument`. Those callbacks are likely stored as `std::function`, which needs copyable captures. I hold the completion in a `std::make_shared` box, capture the pointer, and either call through it or move it out once into the next step, as in `std::move(*afterShown)` and `std::move(*pending)`. Giving up the type and keeping the copies would bring back exactly the double-answer risk I am trying to remove.

`showCreatedDocument` takes `afterShown` by value now. With no token, no window was shown, so nothing is to follow it: I call `drop()` there rather than run a message about a window that doesn't exist. On success it is simply called, and the emptiness check goes away because an empty completion calling is harmless. In `importLocalFile`, the partly-read notice is built into a `Completion<>` assigned from a lambda. In `doOpenLocalFile`, the branch where the delegate is gone still answers with `failedToOpen`.

The same pattern has to reach the callers that share these types. In `BaseViewController::startImportingLocalFileOnCompletion`, the import completion is shared between the panel's answer and the import's. Cancel drops it, since a cancelled panel owes its caller nothing. In `MindMapFiles`, the save paths lose their manual posts and guards, and the save panel's completion moves on into `doSaveLocalFile`. The header's declarations change to match, and I should search the project for other holders of `OpenCompletion` or users of `afterShown` that still assume `std::function`.

Tests should pin down a few things. Opening an already-open file answers OK exactly once, and not inside the call. A failed import answers once with the failure. A partly-read file's notice runs only after its window exists. A failed create (token below 1) never runs `afterShown` and raises no unanswered complaint. A cancelled open panel behaves the same way, dropping with no complaint, while a cancelled save panel answers `USER_CANCEL` once. No path calls a completion twice.